The playback controller and the types around it still carry a "MacVLC" prefix: the controller class, the media engine it drives, the player state enum, and the track type. The names tie the code to one platform and one backend, though the controller's logic (retries, fallback container, stall detection, stop confirmation) has nothing Mac-specific in it. The prefix makes the code harder to read and misleads anyone wiring it into another target. Rename these to neutral, backend-agnostic names across the playback code with no change in behaviour. While there, put the Prefs include back in alphabetical order.

The controller's constructor currently takes a std::unique_ptr to MacVLCMediaEngine. It connects that engine's stateChanged, bufferingChanged, lengthChanged and timeChanged signals to its own handlers. It tracks its public state with the MacVLCPlayerState enum and exposes track lists as QList<MacVLCTrack>. None of that logic depends on macOS. It talks to the engine through setMedia, play, setVolume, hasAudio and similar calls. The only backend-flavoured pieces left are VLCVideoView and the engine's own state constants. So the prefix says something about the code that isn't true, and I want the controller to read as PlayerController driving a MediaEngine.

This is a pure rename. The header's class and Q_PROPERTY declarations, the controller's implementation file, the state-handling file and the controls/tracks file all use the old names in their member definitions, connect calls and enum comparisons. Every qualified name has to change together: MacVLCPlayerController becomes PlayerController, MacVLCMediaEngine becomes MediaEngine, MacVLCPlayerState becomes PlayerState, and MacVLCTrack becomes PlayerTrack. The engine's nested constants also move: Fit, Stopped, Buffering, Playing, Paused and Failed become members of MediaEngine. I won't touch bodies, conditions or messages. The retry, watchdog and stop-confirmation logic must come out byte-for-byte equivalent apart from the names.

I considered adding type aliases so the old names keep compiling, for example a using declaration of MacVLCPlayerController. That would shrink the change, but it leaves two vocabularies in the codebase, and moc and QML see the real class name anyway. A clean rename is clearer. The cost is that every reference has to move in this same change.

Qt metadata is where a half-done rename would bite. The Q_PROPERTY for state now names PlayerState, and the player property now names MediaEngine *. If the enum is registered with Q_ENUM or Q_DECLARE_METATYPE, or if QML refers to the controller or enum by name, those registrations and QML files probably need the same rename, and I need to check them. The Q_MOC_INCLUDE for VLCVideoView stays as it is, because the view keeps its name. The forward declaration in the header changes to class MediaEngine. The engine's own header and implementation, plus whatever defines the state enum and the track struct, must be renamed too, and I still need to look at those files. Any factory or caller that constructs the controller needs updating as well, and so do the tests.

One detail is unrelated to naming. In two source files the Support/Prefs.h include sits above the Playback includes, out of order. I'll move it into its alphabetical slot among the Support headers. That is harmless because the headers are independent.

For tests, the existing controller tests should pass unchanged apart from the renamed types, and that is the main check that behaviour didn't shift. The tests I'd want to lock down cover a few areas. The first is state transitions driven by the engine's Playing, Paused, Stopped and Failed reports. The second is that liveFallbackURL still swaps m3u8 and ts. The third is that start() from Paused resumes without preparing again. The fourth is that a Stopped report on a non-live stream with a positive total time ends in the Stopped state rather than an error. I'll also confirm that the state property's enum still resolves in QML.